When the viewer follows a tournament from the record server, waiting for remote files is unreliable. A download that was still running when one wait ended can finish inside the next wait and close it or restart its retries. Game records can come from a folder other than the one of the tournament being replayed. The viewer's own Brondel.cfg should stay as it is while no complete settings file has arrived. The results page written from the page memo should be a complete HTML document. When following times out, the wait log should be printed so the failure can be diagnosed.

In RemoteFileWait::Timer2Timer only Timer2 is stopped before FtpDownload runs, so Timer1 keeps ticking during the download. Afterwards the only guard is whether m_closed is still set. If the download lets events run, the user can stop the wait and a fresh Wait can begin, with a new m_closed, before it returns. The old result then closes the new wait or restarts its retry timer. RemoteView::StartReplay also calls SetRemoteFolder once, with whatever folderName the settings hold at that moment. If the settings change before a record is awaited, later downloads look in the wrong folder.

I will give each Wait a number by incrementing a counter there, and have Timer2Timer remember it before downloading. If the number differs afterwards, the result belongs to a finished wait and is dropped. Comparing AwaitedFile would not be enough, because the same file name can be awaited twice in a row. Timer1 is stopped during the download as well. On failure both Timer1 (tickMs) and Timer2 (retryMs) restart; on success the wait closes and returns. SetRemoteFolder moves into awaitRecord so every record wait reads the current tournament folder. Keeping the viewer's own settings file while nothing whole has arrived, and writing the page as a full document, are probably handled in the download and HTML-writing code, which still needs a look.

The tests should pin this down. The follow test, when it times out, should print the FWaitForRemoteFile memo lines. The stop test should wait for a "550" line, check that home Brondel.cfg still exists, then click BitBtn1 and confirm that TournamentMode is off. The page-memo test should expect the last mmHtml line to be "</html>", expect "<th>X. Turnaj</th></tr>" somewhere in it, and keep comparing the written file with the memo.